The desktop payment sheet ignores the keyboard. Its "确认付款" and "取消" buttons never take keyboard focus, so someone who works only with keys cannot pay or cancel. Escape does not close it either.

I want keyboard users to be able to answer the sheet, but only on purpose. Tab should land on "确认付款" and Backtab on "取消". Space or Return then answers whichever button has the keyboard, and Escape cancels. A bare Return, Enter or Space with nothing focused must still do nothing. Keys that arrive before the sheet has settled must also do nothing, the same as early taps, so that a stray keystroke cannot move money.

Today's test, paymentSheetTakesNoKeys, sends Return/Enter/Space, Tab then Space, and Backtab then Space after 500 ms. It expects no result and the sheet still showing. That is accurate, because the sheet's buttons never get focus. The cost is that keyboard-only users are stuck. The goal is not to make every key answer, though. The sheet pays, so a key must count only once the user has deliberately put the keyboard on a button, or when it is Escape. In either case the sheet must already have settled.

The settling rule is already enforced for mouse presses inside the overlay's own button. I mean to move that rule into a window-level input gate that filters both key and mouse events. ButtonOverlay::show hands the overlay to the gate, passing a cancel callback that taps m_cancelIndex. It tells the gate the overlay has appeared once the fade ends. One gate applies the same "not yet" to taps and keys, so I don't need a second timer inside the button. OverlayButton then only has to treat an unmodified, non-repeat Return or Enter as a click when it holds focus, with Space handled by QAbstractButton. Escape reaches the cancel callback through the gate, and early Escapes are swallowed there too.

This affects the driver and the first test. Driver::hold and click now wait until the gate would accept the press. A test that means to press too early therefore needs a tap that goes in immediately. The early-press test switches to tapAtOnce. Its retry no longer needs the explicit advance(500) before tap, since tap probably waits on its own now; that still needs a look in Driver::tap. Keys are sent as separate keyDown and keyUp, so the release also passes through the filter. They probably carry the text the window system would attach, such as " " for Space.

The edge cases are focus order and timing. After one Tab the keyboard should be on "确认付款", a second Tab should move it to "取消", and Backtab should go straight to "取消". Return alone, with nothing focused yet, must not pick a default button. Keys sent at 300 ms, before the sheet has settled, must leave it open with no answer. That covers Tab+Space and Escape. The same keys sent at 500 ms answer. I also need the gate to put focus back where it was before the overlay appeared, and not on the screen below the sheet.

The renamed test, paymentSheetTakesKeysOnPurpose, fixes the expected answers. Tab+Space and Tab+Return give "9000". Tab,Tab,Space, Backtab+Space and Escape give "6001". Bare Return/Enter/Space and both early rows give nothing. It also checks that "确认付款" is still visible exactly when no answer came, so a sheet that answered must also have gone away.